A client currently acts on any game message that reaches it, whatever its sender. That includes player lists, login confirmations, game init/start/stop and turn data that another station passes on. A client should accept these only from the server, and should ignore and log everything else.

Today SK_NETAPI::CLI_DataReceived throws away the `from` argument. After checking that a station exists and is not the server, it parses the type and payload and dispatches. So a message with another station's id gets the same treatment as one from the server. It can rewrite the player list, confirm a login, change the game info, set the flow command or inject a turn record. I want the filter at this single entry point, right after the station check and before any parsing, so every message type is covered at once. I don't want to add checks inside each handler, because one would easily be missed. Rejected messages get a warning on GameLog that names the sender id, since silently dropping them would hide misbehaving stations. The id is cast to unsigned long for the format.

The test needs to send each message type from several non-server ids and confirm that statuses, the game info map and the flow command stay unchanged and nothing is sent. The ids should include the client's own id, 0, and values close to the server id. It should also count exactly one warning per message and check the warning text. Then it sends the same messages from the server id and confirms they take effect. The test harness probably needs its own server-id constant for this.